The shell-level code for web updates and the Explorer context menu defines handlers of the main window, Form1, and pulls in app headers. Because of this, the shell layer cannot be built or tested without the app. The shell modules should stand on their own, and the app should depend on them, not the other way round.

Today the WWWUpdate source includes app/Form1.h, app/Server.h and save/Paths.h. It also defines Form1::wwwBtn_Click and Form1::UpdateBtn_Click, which open the homepage and start the updater from the program's directory. ContextMenu does the same kind of thing: it defines Form1::ContextMenuCheck_Click and includes app/Form1.h. So the dependency runs upward, from shell into app. I'll move those three handler bodies unchanged into a new app-side file. That file includes Form1, Paths, ContextMenu, RunFile and WWWUpdate. Then the shell files keep only their namespaces. Server moves to shell/Server.h, since WWWUpdate still needs it.

Splitting the handlers into their own app file beats slimming the includes in place, because the Form1 definitions themselves are the coupling. I also have to repoint every includer of app/Server.h, including the preview-field file and the server test, and update the build lists. The handlers' behaviour must not change: the www link hides after one use, the updater runs by full paths even if changing the directory fails, and a failed context-menu registration shows the critical box and unchecks. A useful test is that the shell sources compile without any app headers.